When a version update renames a newer build over the installed program while a Spine is running, the Spine can no longer start its own program. It keeps running the old file, and the system now reports that file's name with a "(deleted)" suffix. As a result, a killed Touch is not restarted, and a dead wrapper is not revived through `live revive`. A long-lived wrapper has the same problem when it starts each inner poll. These processes should keep working across an in-place update by starting the program at the original install path, which now holds the newer build.

On Linux, `own_executable` currently reads the `/proc/self/exe` symlink and returns whatever it says, or an empty path on error. After an update renames a new build over the install path, this process still runs the old, unlinked inode, and the kernel reports that link as "<path> (deleted)". Every later self-spawn uses that path: the Spine restarting its Touch, the revive call, the wrapper starting a poll. That file does not exist, so the spawn fails. On Windows the module file name is read again on every call. Since an update can also move or replace the file there, what the process sees could change while it runs.

My fix is to resolve the path once and cache it in a function-local static. On Linux, if the link text ends in " (deleted)", I strip the suffix and return the original path, which now holds the newer build. That is what a fresh start from the install location should run. One edge case: a file whose real name ends in " (deleted)". To handle it, I stat `/proc/self/exe` and the full link text, and keep the link unchanged when both give the same device and inode. A text no longer than the suffix itself is also kept unchanged. I chose stripping over alternatives like exec'ing `/proc/self/exe` because the goal is to run the updated build, not to relaunch the stale image.

Caching only works if the first call happens before any update does. On Windows I plan to call `own_executable()` early in `start_process`, which means including `platform/process.h` there. The Linux startup path probably needs the same early call, and I still need to check that. I'll also update the header comment to say the function returns the start path, never the "(deleted)" name.

For tests, the Spine end-to-end test copies the binary into an install directory, boots the Spine from that copy, and then renames a fresh build over it. It should verify three things: killing the Touch yields a new Touch pid, killing the wrapper yields a revived live wrapper pid, and the Spine log never says "could not be revived". The wrapper test does the same thing around `live start`, then checks that pings still get answered across several polls and that no "poll spawn FAILED" appears.